Printing has no test coverage for the text mode or for some unusual print settings. A user who is writing in the text mode and chooses 印刷 expects two things. The printout should include the text currently in the editor, including lines not yet saved. The text mode should still be active once the preview closes. Printing should also still produce correct output when the configured body font does not exist on the system, and when margins, indent and line spacing are set to their extreme values. Regressions in any of these cases would silently ruin printouts, so each one should be covered by an automated check.

The printing tests already build a small book with buildBook and drive TMain's FilePrint action. TPreviewPrompt clicks btnPrint and writes the result to a PDF, and pdftotext turns that PDF back into per-page word lists for checking. One existing test already checks that unsaved editor lines such as "未保存の行二章の本文" show up in print. All of this runs in the tree-and-editor view. Nothing exercises the text mode, which ViewModeChange enters. In that mode the editor holds the text of the selected node, and printing has to work from it and then hand control back to the mode without leaving it.

For the text-mode case I write a new test, printInTheTextMode. It reuses the existing guards: skip when a real printer is installed, skip when pdftotext is missing. It then selects the first chapter with TreeView1->setSelectedNode and forces completePendingChange, so the selection takes effect before the mode switch. After triggering ViewModeChange it asserts session()->modes().textMode(). It moves to the end of the editor with Ctrl+End, types a new line, and prints through FilePrint. That needs the ModeController header for the modes() accessor. The test asserts exactly one preview, that the text mode is still on afterwards, that the PDF has exactly one page, and that the page's words contain the typed line. I check for that line with contains instead of matching the whole page, because the exact layout of text-mode printing is not what this test is about. The page count still guards against stray extra output.

The other two cases fit the pdfOptions data-driven test better than new test functions. Each row supplies ini settings and the expected pipe-joined page words. The first row sets DetailFontName to a name that cannot exist, with DetailFontSize=10. Qt should fall back to some other font, and the full text should still come out, including captions, numbering and the "- 1 -" page number. The second row sets TopMargin and LeftMargin to 50, turns on isIndent with indentwidth 20, and sets Gyokan to 200. I call these the limits because I expect the settings dialog caps them there, but I still need to confirm those bounds. The expected output is the same single page as the default layout, so the test claims the text still fits on one page.

There is a risk in that second row. If large margins or wide line spacing push text onto a second page, that expectation would be wrong rather than the code. I have to check how pdfOptions compares pages before I trust one-page output with these values.

Overall, the tests pin down three things: the text mode survives printing, text typed in that mode reaches the printout, and a missing font or extreme layout settings neither drop nor garble any text.